The rules scanner carries its own private copies of the low-level YAML line helpers. These cover the printable-UTF-8 check, sequence-entry and indicator detection, space stripping, comment location and the end-of-line test. Other code that reads YAML line by line needs exactly the same rules. Copies like these tend to drift apart, and then the scanner might accept or reject a line differently from the rest of the project. The scanner should use one shared set of these line rules. Its behaviour on any input should stay exactly the same as today.

Right now the anonymous namespace in the rules_scan command defines its own helpers: `printable`, `is_entry`, `is_indicator`, `lstrip_spaces`, `rstrip_spaces` and `comment_at`. `printable` walks a UTF-8 line and rejects several things. It rejects ASCII below 0x20 or above 0x7E, and malformed or overlong sequences. It also rejects surrogates, code points above 0x10FFFF, anything below 0xA0, and the separators 0x2028 and 0x2029. Finally it rejects 0xFEFF, 0xFFFE and 0xFFFF. `expect_line_end` does its own inline check. It strips leading spaces, then accepts an empty rest. It also accepts a `#` when at least one blank came before it. Any other case goes to `unsure()`.

These rules are not specific to rules scanning, so keeping them file-local means any other line-oriented reader has to copy them. I want them in a shared header, `velmor/base/yaml_lines.hpp`, alongside `yaml.hpp`. The scanner will pull them in with a `using namespace base::yaml_lines` inside its anonymous namespace. That way the existing call sites (`printable(...)`, `is_entry(...)`, `comment_at(...)` and so on) keep compiling unchanged and I don't have to qualify every use.

The end-of-line test becomes a shared predicate, `is_line_end`. `expect_line_end` keeps its name and role but reduces to calling `unsure()` when that predicate fails. I'm keeping `expect_line_end` instead of inlining `is_line_end` at each caller. It is the scanner's own policy of bailing out with `unsure()`, and the shared header should only answer yes or no, not decide how a caller gives up. The simple-key character check and the `Index` class stay here. They belong to this scanner's model, not to generic line handling.

The main risk is silently changing semantics. The shared versions have to match the removed ones exactly. For `is_line_end` that includes the case of a bare `#` with no preceding blank, which must still be rejected: `left.size() < rest.size()` is false there. For `comment_at` the search starts at index 1, so a `#` in the first position is never a comment. `is_entry` indexes `content[0]` without a check, so callers must still pass non-empty content. I need to check that the shared header's namespace holds no names that clash with the rest of this file, since the using-directive brings in everything in it. I also need to make sure the new header is added to the build, along with wherever else the helpers now get used.

Tests should pin the behaviour of the shared helpers directly. For `printable`, cover NEL (C2 85), U+2028, BOM, U+FFFE, an overlong two-byte encoding, a truncated sequence and a surrogate. For `is_line_end`, cover an empty string, spaces only, " # c", "#c" and " x". For `comment_at`, cover "a#b", "a #b" and a leading "#". The existing rules_scan tests should pass without any change to expected output.